The first-run window registers the transfer controls (NMOCOD.DLL, FTPCT.OCX) with its own loading code, separate from the OCX registration form. The two paths can drift apart, and the first-run path cannot be tested with a fake loader. First-run registration should behave exactly like the form's silent registration and be covered by the same tests.

FirstRun::registerIfPresent currently checks that the system directory is non-empty and that the file exists. It then opens the file with QLibrary, resolves DllRegisterServer and calls it. TransferControlRegistration::registerIfPresent does the same check, but it loads through its ControlLibraryLoader and its run() helper, which also handles libraries without entry points and unloads them afterwards. Because FirstRun bypasses the loader, the register-OCX test's fake loader never sees its calls. I don't want to build a whole TransferControlRegistration inside FirstRun, since that needs a UserDialogs and a directory callback it has no use for. Instead I'll add a static overload that takes a loader, a system directory and a file name. run() becomes static with an explicit loader. The instance method delegates to the new overload, and FirstRun calls it with a SharedLibraryLoader.

The existing test, FirstRunRegistersSilentlyWhatIsThere, should then call FirstRun::registerIfPresent for both files. It checks that DllRegisterServer gets called again, the same way the form's silent path does. That test, and possibly its fixture, still needs a check on how its fake loader reaches the SharedLibraryLoader that FirstRun constructs. Since FirstRun creates the loader itself, the hookup probably happens at the library level.